When many files are processed in parallel, each worker takes a group of files at once, and every file in a group keeps several descriptors open together. With a large group size and several threads, the process can go over its open-file limit. Files then fail with "too many open files" even though nothing is wrong with them. The tool should use the limit the system allows, raising it if it can. Where it cannot, it should make groups smaller rather than let files fail for lack of descriptors.

Right now run_jobs picks the number of workers by clamping threads to between 1 and the number of jobs. It then takes the group size straight from group_size, which looks only at job count, worker count and the kernel's lane count. Nothing checks that size against RLIMIT_NOFILE. Each file in a group holds its source, its temporary output and that output's directory while the group is written, and the directory is still open while the group is committed. So at peak, descriptors grow with workers times size times a small per-file count, plus a few the process needs elsewhere (standard streams, the password file). Once that product goes past the soft limit, opens fail with EMFILE and good files are reported as failures.

I would rather fit the group to the limit than only report EMFILE more clearly, because smaller groups still make progress. First I call getrlimit. If the soft limit is finite and below what is wanted, I try setrlimit to raise it to the wanted value, capped at the hard limit unless that is infinite. If the limit is then infinite or big enough, the size stays as it is. If not, I divide the room left after the reserved descriptors by the per-file cost times the number of workers, and clamp the result to between 1 and the original size. A size of 1 may still be too much on a very tight limit, but groups cannot shrink below one. If getrlimit fails, I leave the size unchanged, and if the soft limit is at or below the reserve, the room is 0 and the clamp gives 1.

A test should check that a lowered soft limit gives smaller groups and no EMFILE failures. It should also check that a limit which can be raised ends up raised, and that the result never drops below 1 or goes above group_size's value.